While the client sits on line it keeps waking for no reason. The on-line wait reads in short slices, and the signal-watching thread polls on a timer. On an idle machine this is a steady stream of needless wake-ups. On line, the worker should sleep until a frame arrives, its time-out ends or a stop is asked for. The signal thread should sleep until a signal comes.

Right now WaitOnLine cuts the remaining wait into reads of at most kOnLineReadSlice (200 ms). It checks StopRequested between slices, so an idle on-line period means a read ending on a timer about five times a second. The signal thread in Main loops on sigtimedwait with a 200 ms timeout, mainly so it can notice runOver. Both are polling. A stop already reaches the worker through run.Wake(), so I can pass the whole remaining time to a single Read. On an error I sleep min(left, a 200 ms pause) so a failing link does not spin. For the watcher, I can block SIGUSR1 along with SIGINT and SIGTERM and use plain sigwait. After Run returns, Main sets runOver and sends SIGUSR1 with pthread_kill. A SIGUSR1 that arrives while runOver is false is someone else's and must not count as a stop.

Tests should pin the read count. With keep-alives every 60 s and a stop at 630 s, I expect 3 login reads, 10 keep-alive reads and 1 for the stop. In the stop case without a wake, the stop is now only seen at the next keep-alive, so that tolerance grows from 200 ms to 15.1 s.